The kill-resume test, and several other program-level tests, give every child run its own pair of stream files in the sandbox. They open the output file by hand, hand the descriptor to the child, and re-read the file to spot progress lines. Each one also carries its own timed polling loop. When something breaks, the message often shows the wrong stream: a server that fails to start reports its standard output, and a failed pack reports only an exit number. I want run output collected in memory, failure messages that include the program's standard error, and one shared way of waiting.

Right now the test wraps each program in a `ProgramRun`. It opens `<streams>.out` with `::open` and `O_CLOEXEC`, passes that descriptor to `ChildProcess` as its output, points `errorFile` at `<streams>.err`, and then closes its own copy. `waitForLine` reads the whole file back every millisecond, looks for the prefix at a line start, and gives up when the child exits or the deadline passes. `runToEnd` folds a timeout into -1. A `streams(run)` helper builds a seed- and run-numbered path so the files don't collide. All of this is bookkeeping the test doesn't care about, and the diagnostics it produces are thin. The server-start exception prints `out()` even though the reason for a failed start is more likely on stderr. `pack` throws with just the status, and the kill assertion streams only stdout.

`ChildProcess` is about to gain `captureOutput` and `captureErrors`, with `output()` and `errors()` accessors, so each test no longer needs its own wrapper. Here I replace `ProgramRun` with a small `start` function that returns a `std::unique_ptr<ChildProcess>` with both streams captured. `waitForLine` becomes a free function over a `ChildProcess&`. Killing becomes a direct `signal(SIGKILL)` call, and `runToEnd` goes away in favour of `start(...)->wait(kRunLimit)`. The unused `fcntl.h`, `unistd.h`, the `Clock` alias and `streams()` all go with it.

For the waiting I use the shared `testsupport::eventually` rather than keeping a private deadline loop. That helper is moving into its own header and gaining a poll-interval argument, which lets me keep the 1ms cadence this test relies on to land kills near markers. The old behaviour has a subtle point that I want to keep. The line may be printed right before the program exits. So the predicate is "line shown or child ended", and after `eventually` returns I check `shown()` again rather than trusting its result. That way a run that prints the marker and then exits still counts as having reached it, and a run that ends without printing it reports false.

The exit checks change shape. `wait` returns `std::optional<int>`, and comparing it with `!= 0` treats a timeout (no value) as a failure, which is what `value_or(-1)` achieved before. The kill assertion still accepts 0 or `128 + SIGKILL`, and now prints both output and errors. The pack failure and the final-run assertion now carry `errors()`, and the server-start exception uses `errors()` while the address is still parsed from `output()`. The destructor still kills the server and waits up to 10s.

One thing I still need to check is that capturing drains the child's pipes as it runs. A chatty server or fetch must not block on a full pipe while the test sleeps through `kill.delay`. I also need to confirm that `output()` returns what has arrived so far for a running child, since `waitForLine` depends on that. The sibling norv-fetch test, the server helpers, `shellOutput` and `TestHttpServer::start` are switching to the same capture and `eventually` in step, so nothing should keep calling the old `eventually` that lived next to `QuitWatchdog`.

Verification is the suite itself across its seeds. Kills should still land after markers, and tally counts should behave as before. The record-sound and package-complete checks should still pass after the last clean run. I'd also force a failure, such as a bad server argument, to confirm the message now shows stderr rather than an empty stdout.